The whole-program tests and the run command drive the real program by clicking at fixed screen points kept in a shared driver. Nothing checks that those points still land on the widgets they are meant for. When a layout changes, a point can drift off its button or field. The driven run then clicks empty space or the wrong control and fails in a confusing way far from the cause. I want a fast per-window check that each driver point lies on its named widget, in the state where it is clicked. A failure should say what the point actually hits.

The main window test file already builds windows over user settings with `createWindow` and `showWindow`, switches inlays and takes screenshots. The driver's places are a separate table of coordinates in the test support code. Each place probably has a point and the object name of the widget it targets, reachable through `ProgramDriver::placeInfo`. Nothing ties the two together, so a moved button silently breaks the end-to-end tests. I want a data-driven test here, because this is where a real `MainWindow` can be brought into each state cheaply.

Each place is only meaningful in some state. Login fields need a signed-out window, so I pass an empty `UserSettings::Account()`. Selectors and the encryption box need a signed-in one, so I use `completeAccount()`. Other places need a particular inlay: wizard buttons and torrent controls need `ClientInlay`, logout needs `StatisticsInlay`, and the support fields need `HelpInlay`. The torrent toolbar and first row exist only when the built-in client is chosen. The wizard rows show the choose-client page instead. So each row carries the place, a tag, whether the user is signed in, an inlay or -1 for "leave as is", and the built-in-client flag. QTest columns want simple types, so I store the place and the inlay as ints and cast back on fetch.

When an inlay is given I call `setCurrentInlay` and then `clientView()->changePage(ChooseClientPage)`. That page change matters for the wizard rows. For the built-in-client rows I rely on the setting to decide what the client inlay shows. I should check that forcing the choose-client page does not hide the toolbar when `useBuiltinClient` is true. The rows for the other inlays don't look at the client view, so the call is harmless there. The built-in-client choice goes through `ApplicationSettings::setGeneralParams` before the window is created, since the window probably reads it at construction. The test fixture's cleanup probably resets application settings between rows, and I need to confirm that. Otherwise one row's flag could leak into the next.

To decide "lies on", I take `m_window->childAt(info.point)` and walk up the parent chain. If any ancestor has the expected object name, the point counts as on that widget. Children inside composite widgets, such as a combo box's line edit or a button label, would otherwise fail an exact-hit check even though a real click reaches the right widget. Along the way I collect the object names into a `<`-separated path. The failure message then states the coordinates, the actual chain and the expected name, so a drifted point can be fixed without guessing. A null hit yields an empty path and a failure, which is the right outcome.

One assumption needs care: the driver's points must be in window coordinates, matching what `childAt` expects. If the driver works in screen coordinates, the test needs an offset. I also call `processEvents` after the state changes so the layout settles before hit-testing.

The test pins down the core invariant: for every place the tests and run command use, the point hits a widget (or a descendant of one) with the expected object name, in the matching state. It also needs the new support header included and the two slots declared alongside the existing ones. Whenever someone adds a driver place, they should add a row here too.